When a tcp:// port names a host that cannot be resolved, the link should end as a lost device with a reason as clear as the refused-connection one. It should name the host, say it was not found, and suggest checking the name or giving its IP address.

The TCP link tests already cover a refused connection, an unanswered one, a reset in the middle of a message, and a peer that never answers. The refused case gives a reason that names the address and says what to check. A name the resolver cannot find has no test and probably no reason of its own yet, so the user gets no hint that the mistake is in the host name. The link-side handling still needs a look. It has to tell a name-lookup failure apart from a connect failure and report "host <name> not found: check the name, or give its IP address", with the name written as the user typed it.

The test needs a name that fails everywhere. A name that simply does not exist would depend on the network and the DNS in use, and a resolver can be slow or answer with a redirect. A name with an empty label, talvex..invalid, is rejected by the resolver itself, with or without a network. Like the refused case, the test checks that opening still reports openStatus 0 and that the failure only shows up when NextOutcome returns LINK_LOST. It then pins down the exact reason text. The file's opening comment should also list host-not-found among the failures it covers.